A scheme file can legally hold 16-bit values, so every padding, spacing and font size may be 65535, and today's memo can be a single line of 65,534 semicolons, which splits into 65,535 lines. With inputs like these the calendar should not grow without bound, and redrawing it should not take far longer than drawing the ordinary calendar. The calendar should be clipped to the largest image allowed: 4096 by 4096, or the desktop size when that is larger. Only what falls inside that image should be laid out, so the cost stays at a few boxes and a few text measurements.

The month model lays out the calendar from the scheme and the memo text. It probably does this with no upper bound. The memo of today is split into lines by every kind of line break, and each line is most likely measured and given its own box. Padding, spacing and font size go straight into cell and margin sizes. A memo of 65,535 lines, or a scheme with every value at 65535, then yields a huge calendar and a great many layout steps. Almost all of that lies far outside any image that could be shown.

Rejecting or clamping large values when the scheme loads would change how a legal scheme looks, and it would do nothing about a long memo. I would rather keep the values and clip the result. The calendar is capped at 4096 on each side, or at the desktop size when that is larger. The layout stops as soon as a day cell or memo line would start past that edge. For the memo I want a line count that does not build the whole vector, CountMemoLines, and a form of SplitMemoLines that takes a limit. Then only the lines that can start inside the image are produced, and text is measured a bounded number of times instead of once per line.

The count and the split must agree on every edge case already pinned for splitting. An empty text counts as zero lines. "\r\n" counts as a single break. A trailing ';' adds an empty line. "\n\r" gives three lines, and a lone "\r" gives two. A limited split must return min(limit, count). Clipping must leave a narrow calendar at its own width: the long-memo case stays 126 wide and is cut only in height. A desktop of 5000 by 6000 must raise the cap to that size.

The drawing side has to respect the clipped size too. Whatever builds the image and the mask region in DrawCalendar probably needs a look, so that it never allocates beyond the model's width and height. A benchmark that draws the worst scheme with week numbers, weekday initials and the 65,535-line memo makes the cost visible. Reporting its ratio against the default draw shows the clipped image comes out at once.

The test should cover four cases. The first is the long memo on the built-in scheme: 126 by 4096, 28 days, and 235 memo lines, starting at y = 102 every 17 pixels while they start inside 4096. The second is day padding 1500: cells of 3018 by 3020 from (0, 20), so only four days show. The third sets everything to 65535, where the margin alone fills the image and no days or memo lines appear. The fourth adds the larger desktop, where the size becomes 5000 by 6000. In every case the box counts, MemoLines and the measurement count should stay small, at no more than eight measured texts. Every box should also start inside the calendar.